A data set's simulated genealogies and mutations should depend only on the user's seed, the run index and the data set's index. Today they shift whenever something earlier in the run draws from the run generator, such as filler letters or bootstraps. Making outputs optional or reordering them silently changes results.

Right now setUpRun seeds runGenerator with deriveStreamSeed(seed, RandomStream::Run, r) and then forgets that value. Later, generateTreeAndMutationsMultiThreaded takes plan.dataSetSeed from a NormalizedFlatDistributionValue draw on that same shared generator. The letters written at DNA positions without a site come from demeCollection.randomGenerator as well, through dataSetLayout. So every draw made for output moves the generator's position and changes the next data set's chromosome streams. I keep the run stream's seed in a new field on TSimSettings, run.runStreamSeed, and derive each data set's seed from it with RandomStream::DataSet and the index sim. No draws are involved.

Another way would be to reserve a fixed number of draws for each data set, but that is fragile. Derivation is already the pattern used here. I also change dataSetLayout so it takes the letters generator explicitly, defaulting to null. Callers of dataSetLayout still need a look to see who should pass a generator. The field defaults to 0, so every path that sets up a run has to fill it in before generating. A test should check that data set k is identical whether or not letters or bootstraps were produced for data sets before it.